Opening a CSV or tab-separated file today only imports it. The grid fills, but the document forgets the file's path, and Save then asks for a new .tbw list. There is no way to open a CSV, edit it and save it back as itself. I want Open to treat these files as documents of their own: keep the path, and have Save write the same file in the dialect it was read in. Save As should let the user pick a list or a delimited format. A save should also warn before it overwrites changes another program made to the file.

Right now `LoadList` checks `ImportOnOpen`, which looks up the path's format by suffix and tests `openedByImport`. If the flag is set, it calls `Import` instead of reading a list. `OpenDocumentFile` runs the same test and skips `SetPathName` for an imported file, so a CSV opened this way has no path. `OnSaveDocument` can only write a list: it picks Windows-1252 or UTF-8, writes, and then marks the history clean. `DoSave` with no path always offers the list's write filter and suffix. The document has no idea what kind of file it came from, and that is the real cause. Every save path assumes a list.

I considered keeping the import route and only remembering the path afterwards. That fails because import turns the content into a list, and nothing would record the dialect needed to write the file back. So the document gets an `m_format`, and the format table replaces `openedByImport` with `openedAsDocument`. `LoadList` sends those files to an `OpenDelimited` routine. The list reading moves into `ReadList`, which sets `m_format` to `List` and records the file stamp. `OpenDocumentFile` then sets the path for every file, and the `ImportOnOpen` helper goes away. The explicit import command keeps its current meaning: `AfterImport` resets the format to `List` and clears the stamps, and `OnNewDocument` does the same.

Saving splits into parts. `MayOverwrite` runs first. Then either `SaveList` runs (the encoding choice moved out of `OnSaveDocument`) or `SaveDelimited` runs with the current dialect. `AfterSave` finishes by refreshing the stamps, marking the history clean, clearing the modified flag and notifying listeners. `SaveAs` takes a format and a dialect and applies them to the document only when the write succeeds. A failed Save As therefore leaves the document in its old format.

In `DoSave`, saving to the document's own path goes straight through `OnSaveDocument` and asks for no format or options, so an opened CSV saves in its own dialect. For any other target, the file chooser gets a combined `SaveAsFilter`, and its default suffix comes from the current format. `ChooseSaveFormat` then works out the format from the chosen path. It asks for CSV options only when the user picked the path in the dialog. A path passed in directly is written as its suffix says, with no question. A cancelled chooser returns an empty target, and that now falls out of the combined condition instead of an early return. The prompt needs a `ChooseCsvOptions`. The file dialog should also switch its default suffix when the user changes filter, since Save As now offers several.

Stamps need care. I keep both `m_stamp` and `m_stampAsked`, so the user is asked only once about a given outside change and not again on every save or refocus. Both are cleared whenever the document stops being tied to a file it read. The suffix array grows to three entries, and Open uses a broader `kOpenFilter` that covers more than lists.

The tests should pin down the following. A CSV given on the command line now keeps its path and its title. Its grid shows the usual trailing empty row, as a list's grid does. The Open filter is the new combined string. Saving a list still proposes the `tbw` suffix, with a filter that starts with the list's own entry and then offers other formats. Saving an opened CSV to its own path should write it back in the same dialect, with no prompt.